The main window can't be driven well from the keyboard. None of the menu-bar titles (Αρχείο, Φορολογούμενοι, Ανάλωση κεφαλαίου, Βοηθητικά, Σύντομες οδηγίες) can be opened with Alt and a letter, so a user without a mouse can't reach them.

There is also a second problem. After the capital-consumption worksheet window closes, the main window does not reliably take back the keyboard, so the next keystrokes may go nowhere.

Separately, the auto-check menu item misspells "κατά" without its accent. All three should be fixed so the program works fully from the keyboard on a Greek layout.

Right now buildMenu adds every menu-bar entry with a plain title. Four are menus made with menuBar()->addMenu, and the help entry is a bare action made with menuBar()->addAction. Qt only makes an Alt mnemonic when the text contains an ampersand before a letter. No title has one, so Alt gives no access to any of these entries.

The fix that fits the code is to put an ampersand in each title. It should go before the letter the user would expect to press. Those letters are the initials of Αρχείο, Φορολογούμενοι, Βοηθητικά and Σύντομες οδηγίες. For Ανάλωση κεφαλαίου the initial Α is already taken by Αρχείο, so I put the mnemonic on the κ of the second word. That keeps every mnemonic distinct.

These letters are Greek, so they only match when a Greek keyboard layout is active. I'll note that in a short comment rather than add Latin shortcuts. Latin shortcuts would be arbitrary and would not match any visible underline. Separate setShortcut bindings would also be a second mechanism on top of Qt's built-in mnemonic handling, which already does the job.

The second issue is in openWorksheetWindow. It builds the WorksheetWindow, attaches its commands, sets the year tag and calls exec(). When exec() returns, nothing hands the focus back. Depending on the platform, the main window may not be the active window afterwards, and keyboard input is then lost.

So after exec() returns, I call activateWindow() and raise() on the main window. The window then takes focus again and comes to the front. Doing this right after the modal loop ends is simple and local, and it needs no focus-restore bookkeeping anywhere else. The other dialogs opened through MainCommands probably deserve the same look, but I keep this change to the worksheet path.

The third fix is the text of m_autoCheckAction. It currently reads "κατα" and should read "κατά". The object name autoCheckAction stays the same, so anything that finds the action by name keeps working.

Adding ampersands changes what QAction::text() returns. The existing menu test collects menuBar()->actions() texts and compares them with the plain Greek titles, so it would fail. The test should strip '&' from each text before comparing. That way it still checks the visible titles and their order without depending on where the mnemonic sits.

The test that looks up the auto-check item by its label has to use the accented spelling. It must still confirm that the item is checkable. A test of the underlined letters themselves would be nice, but comparing stripped titles keeps the current assertions meaningful with little churn.

The refocus after the worksheet window closes is hard to cover in an offscreen test, because window activation is up to the platform. I'll leave it without an assertion.